Two of our GPU test fixtures, the viewer rig and the render-test window context, each carry their own copy of the same setup and teardown. Each one starts GLFW, creates a window, Vulkan instance, surface, GPU selection, logical device, queue and swapchain context, then tears it all down in reverse. The copies can drift apart, and every new window-backed test would need a third. I want one shared way to bring up and tear down a windowed Vulkan device, so fixtures stay small and behave the same way.

Right now ViewerRig::SetUp asserts glfwInit and creates a resizable, no-API window. It then builds the instance, gets a surface via glfwCreateWindowSurface, picks a GPU with selectGpu querying against that surface, creates the logical device and graphics queue, and calls context.init with Width and Height. TearDown runs cleanup for the drawers, then calls context.cleanup, destroys the semaphore and fence, destroys the device, and releases surface, instance, window and GLFW. The WindowContext fixture repeats almost the same code, differing only in title and size, and its TearDown also calls device.waitIdle before cleanup.

I'll move the members (window, instance, surface, physicalDevice, gpuInfo, device, queue, context) into a protected base that both fixtures inherit alongside testing::Test. The base offers an open call taking title, width and height, and a close call. I prefer inheritance over a member object because the rest of the fixture code already uses these names unqualified, so none of it has to change. Order is the subtle part. The rig's own objects (drawers, semaphore, fence) must be destroyed while the device is still alive, so the rig still handles those inside its `if (device)` block. Only after that does it call the shared close, which handles context cleanup and everything below it.

The open call makes gtest assertions internally. Those only return from the helper, so ViewerRig::SetUp has to check HasFatalFailure and stop early rather than build drawers on a missing device. The close call has to tolerate partial setup, just as the old null checks did. Existing render and viewer tests should pass unchanged. A failed setup, for example with no display, should still skip cleanly and not crash.